The gamepad test for controllers plugged in while a game is running pins more than it should. It asserts exact keys for B, Y, and X pressed again after Back is let go, which are not meant to be fixed by this test. It also leaves buttons held from one step to the next, so later steps pass or fail depending on earlier ones. I want the test to cover only the mappings we mean to keep stable (A, d-pad, both shoulders, stick, X with Back held, a very quick tap), with each step readable on its own.

The scripted sequence in ControllersPluggedInWhilePlayingGiveTheGamesKeys presses B (expecting "b") and Y (expecting "v") and leaves them held. It then checks both shoulders, the d-pad and the stick while those two are still down. Later, "X pressed again, Back let go" releases X and Back, pumps events, presses X and expects "h". The quick-tap step then has to release the B that has been held since much earlier before it can tap B. Every expectation after the B and Y steps therefore carries their leftover state. The test also fixes the B, Y and plain-X keys, which I do not want it to hold in place.

I'll drop the B, Y and "X pressed again" steps instead of rewriting their expected keys. Keeping them with new strings would still tie the test to those bindings, and would keep the leftover held buttons behind the later steps. I'll move the d-pad up press and release ahead of the shoulders and rename "LB and RB" to "both shoulders". The shoulder step still expects "-|+", and the d-pad still expects "8" on press and nothing on release. The quick tap no longer needs its opening release of B and pump, because B is never pressed earlier. It can start straight from a press, pump, and release.

One thing needs a look. With the Back-release step gone, Back and X are probably still held from the "X with Back held" step when the quick tap runs. I need to check the quick tap's expected key against that state, or release them first. The test should still pin the A press/hold/release, d-pad press and release, the shoulder pair, the stick directions and dead zone, X with Back held giving "t", and a B tap too quick to be seen while pressed still registering.